The program ships two conditions-tree files, nodos1.tvw for the simple engine and nodos2.tvw for the advanced one. Nothing in the code says what each should contain, so nothing checks that the shipped files are right. The simple engine's tree should omit "Mostrar Cambios", which only the advanced engine acts on.

Today this header names the two tree files in ArchivosArbolCondiciones and declares the routine that copies missing ones from the program folder. The code never states what either tree holds, so the files are opaque bytes. There is already a reference tree, ArbolCondicionesReferencia, with ten criteria. The advanced tree is exactly that tree. The simple tree is the same tree minus the "Mostrar Cambios" node. I match that node on Datos1 with a case-insensitive comparison, so a casing difference cannot leave it in. Deriving both trees from the one reference keeps them from drifting apart. The header needs the tree type from motor/arbolcondiciones.h, and the implementation file needs the text helpers.

A test should read each shipped file beside the executable and check that it equals EscribirNodosArbol of its tree. Each file should also read back through LeerNodosArbol with the same node count. The simple tree should have 9 nodes and no "mostrar cambios", and the advanced tree should have 10 nodes with it.